When a ticket claim wins, the draw screen has no way to show who the draw was for. Operators want the winner's name, department and code to appear on the stage. Because the stage is public, the code should be masked by default, and the people screen needs a switch to turn masking off.

Today the people window has two switches, chkTicket and chkWalkIn. Both are saved together through TicketMode::read and write, and chkWalkIn is enabled only while ticket mode is on. This test in the window test file already checks that clicking chkTicket stores {false, true}. I am adding a third switch on the same row for masking the winner's code. It has to be persisted the same way so that clicking any one switch saves all three. I am putting the masking value inside TicketMode rather than in a separate setting, because saveTicketMode and showTicketMode already handle storing and restoring on error for these switches.

The test has to pin down several things. Masking starts checked, because the stored default masks. The checkbox has an accessible name. Unticking it stores {false, true, false} and leaves the other two values unchanged. Turning ticket mode back on afterwards keeps masking off and stores {true, true, false}. That last step shows that saving one switch does not reset the masking value.